The search tests cover determinism and noise, but nothing checks that the tree's bookkeeping stays consistent under arbitrary use. A batched driver can mix evaluations with abandoned steps, vary simulations, leaves per step and Gumbel samples, switch between PUCT and Gumbel, and advance the root with or without keeping the subtree. After any such sequence, every node should be free of virtual loss and pending marks, and visit counts should match what was propagated to children. A randomized test across board sizes should enforce this, because a silent imbalance skews move choice.

The existing typed tests in this file check reproducibility, for example that the same seed gives the same trees with noise. They do not check the tree's bookkeeping after a step is taken back with abandon, after the root advances, or with several leaves gathered per step. Those paths touch virtual_loss, the kPending bit and visits together, and a leftover virtual loss or a pending leaf that is never cleared would quietly bias selection. So I want an invariant that holds for every node in every tree at the points where a driver may look, meaning after the search reports done and before advancing.

The invariant I plan to assert is this. No node carries virtual loss or kPending. For an expanded node, its visits equal the sum of its children's visits plus one, because it was evaluated once and every later visit went down to a child. A node marked kSettled is probably terminal or solved and can absorb visits without passing them on, so for it I only require visits to be at least the children's sum. I put this in a small templated helper over SearchTree<NW> and keep it separate from the driver loop. A fuzz loop suits the purpose better than hand-built scenarios, because the bugs worth catching come from interleavings. A fixed-seed mt19937_64 keyed on NW keeps failures reproducible.

The driver runs three games per round, for three rounds per size from sizes_for<NW>(). It alternates Puct and Gumbel by round, draws simulations, leaves_per_step and gumbel_samples from small ranges that start at 1, and feeds random logits and values through expand, calling abandon instead at random. After each move it checks each tree, then advances with best_action and randomly keeps or discards the subtree. If best_action is negative, the game should report stopped, and I assert that. Edge cases covered this way include gather returning zero leaves, which gives empty buffers, and a single simulation with Gumbel. If the assertion fails, the accounting in abandon or advance probably needs a look.